Once an analysis or clean run ends, nothing should keep descriptors open on files or folders inside the installation or the backup folder. Otherwise the disk holding them cannot be unmounted. The test fixtures need a way to check that nothing below a host folder is still open.

The fixtures can already take a sorted snapshot of a host folder's contents, but nothing yet reports what this process still holds open. The new tests for analysis, clean and run-keeping all want to assert that once the outermost run ends, no descriptor points into the installation or the backup folder. I'll add openBelow to the fixtures. It walks /proc/self/fd, reads each entry's link target with QFile::symLinkTarget, and keeps the targets that equal the folder or lie under it. I check `folder + '/'` rather than a bare prefix so a sibling such as "prefix2" does not count as "prefix".

The host path may contain symlinks, while the fd links resolve to real paths. So I canonicalise the folder first with QFileInfo::canonicalFilePath, which means adding the QFileInfo include. Listing with System and NoDotAndDotDot is probably needed to pick up every fd entry. Returning the targets themselves, not just a count, lets a failing test print what stayed open. The header comment should say it returns this process's descriptors leading into the folder.